While a ruler is being dragged out, the rubber band is only a bare line. It shows none of the ticks or the length label that the finished ruler gets from the template, so the user cannot judge the measurement until the mouse is released. The angle tool's preview should also match the final object as the mouse moves. Legs already placed should stay drawn, a leg should run to the cursor, and the angle's text should appear at the vertex. Both previews should work at any zoom.

In `paintRubberBand`, `iekRULER` shares a case with the line kinds and only calls `p.drawLine(a, b)`. The real look of a ruler, with its ticks, label and quote placement, lives in `paintRuler`. That function always reads its record from `model_.GetObjRecord(h)`, so it cannot draw something that is not yet an object. I will give `paintRuler` and `paintAngle` an optional `shown` record, defaulting to nullptr in the header, that is drawn in place of the stored one. For the ruler band I copy the `IEV_TEMPLATE` record. I set its rect from `bitmapAt(dragStart_)` and `bitmapAt(currentEnd_)` and force layer 0, then pass it with a default `Target{}`. Inside `paintRuler` the existing local `shown` string then clashes with the parameter, so I rename it to `label`.

I could instead write the drag endpoints into the template record itself, or create a temporary object and delete it afterwards. Both touch the model on every mouse move and risk leaving it changed, so a local copy is cleaner. The band probably draws in an inverting mode elsewhere. Ticks and text drawn that way would look garbled, so for the ruler I switch to `CompositionMode_SourceOver`, since the band is repainted on each move. I also set the pen from the template's colour, width (scaled by `ViewPenWidth` with the view factor) and style. The angle band's part of `paintRubberBand` needs the same treatment through `paintAngle`, with the placed points plus the cursor as the record's `anglePoints`. I still need to check how that branch collects the points.

The tests should pin down two things. For the ruler, I render mid-drag at zoom 100 and 200 with the template set to `iertRULER`. There must be dark pixels in a small box below the line at each of x = 10, 20, 30, 40 and 50, and the vertical offset and box size scale with zoom. For the angle, after two clicks and a move I expect ink on the first leg, on the leg up to the mouse, and in a region beside the vertex where the text sits.